The session code that runs a server still calls into the command-line front end's namespace for its stop-signal handling. The front end is moving out of `qd::cli`, and the session layer should stand on its own without reaching back into it. SIGINT and SIGTERM must still stop the server cleanly.

Today `serveUntilStopped` calls `cli::sys::quitOnStopSignals(app)` so that SIGINT and SIGTERM end the server through the event loop before it reports where it is listening. That is a dependency from `qd::session` up into the command-line layer. The front end is becoming `qd::qdctl` and now pulls session names such as `openSession`, `Failure` and `CommonOptions` in through using-declarations, so the dependency should run only one way. Rewriting the call as `qdctl::sys::...` would compile but keep the inversion. Instead I call a session-level helper, `sysQuitOnStopSignals`. Where it is declared, and whether the old `sys` helper forwards to it, still needs a look.

For the same reason, this file names `RuntimeError` through `using control::RuntimeError`, as the other session sources do for their control types. The signal behaviour must not change. A test should send SIGTERM to a running server and check that it exits through the event loop. It should also check that the JSON "listening"/"port" output stays the same.